In the vapor editor, a box whose value fails its check keeps the focus without a word of explanation. The user should get one error message saying which box is wrong and what range it takes. Further Tabs or clicks should bring no repeats. Today a silent refusal leaves the user guessing.

At present `UDVBoxPasses` only answers yes or no for boxes 1 to 7. The window holds the focus on a failing box, and the user is never told why. I want a function that returns the text to show for box `index`. It names the box by its label, the same `kUDVBoxLabels` text the window uses for the label beside the box, so the label table has to be shared with the window instead of living there as `kBoxLabels`. Labels such as "Vapor Press. # 1  (mmHgA)" contain a double blank for layout. I collapse it to one so the message reads naturally. Boxes 1, 3 and 5 are temperatures: any number in ±3.402823E+38 except 0. The others must be greater than 0 and at most 3.402823E+38. This matches the ranges Update Database names in `kUDVTemperatureRangeMessage` and `kUDVPositiveMessage`. An index outside 1 to 7 gets an empty string.

The window still has to show the message only once per failure, not again on repeated Tab or clicks. Update Database and Abort Change must not add a second message. The tests should pin down the exact text for a temperature box, a pressure box and the molecular weight box, plus the single message per failure in the window.